Each console test file declares its own fixture that repeats the same scaffolding: a simulated loop at a chosen start time, the fake comm library, the scripted exchange, a full database copy, install settings, and construction of the console with an "Operator" user. The copies drift slightly from one another and are tedious to keep in step. The console fixture in this file should use one shared base like the other suites, while keeping its own start time and its bill-stored hook.

Right now ConsoleFixture owns the loop, the FakeCommLibrary, the ScriptedExchange, the TDbConnection and TMyAccess, InstallSettings, and the ConsoleModel pointer. In SetUp it opens the full copy. Create() builds a TUserInfo named "Operator", constructs the console, sets onBillStored so it pushes "telno@calltime" into stored, and then calls FormCreate and FormShow. The calls, alarm and host fixtures hold nearly the same members. They differ mostly in their start dates; all three advance 5000 ms and assert that the alarm timer is on. I'm moving all of this into a shared test::ConsoleTest base that takes the start DateTime in its constructor, and this fixture passes 2026-01-05 08:00.

There is a problem with order here. onBillStored has to be set before FormCreate/FormShow, so that nothing stored during start-up is missed. That means the base helper CreateConsole has to take a callback and run it on the freshly built ConsoleModel before either form call. I won't use StartConsole in this file. Create() never advanced the loop or asserted on the alarm timer, and the tests here check NormalOperation themselves. The stored vector stays local to this fixture. Pane and NormalOperation keep reading the inherited console. I still need to look at whether the other suites' Msg helpers, now gone, line up with the base's version. The existing tests in this file should pass unchanged; that is the check.